TIFF images saved by the app do not carry their IPTC metadata in a form that other programs read correctly, so captions and keywords get lost or mangled. Saving a TIFF should write that metadata properly and report an error when it cannot.

In SaveWithLibrary, the format switch sends BMP, JPEG, PNG and TIFF down the same path. It calls RowsToBitmap8 and returns that result, and nothing TIFF-specific happens afterwards. Whatever IPTC data sits in extra.Metadata therefore reaches the file only in the generic form the library writes, and for TIFF that is probably not what readers expect. The fix belongs in the TIFF branch alone. I give FIF_TIFF its own case that first builds the bitmap and then runs a new repair step, MendTiffIptc, in a new io/TiffIptc.h header. That step takes the target, the metadata and extra.Error, so a failure leaves a message for the caller. Putting it in its own unit, and not inside RowsToBitmap8, means the other formats stay exactly as they are.

Because of the short-circuit &&, the repair step runs only if conversion succeeded. I still need to check that it does nothing when there is no IPTC metadata, and that it does not overwrite an error set earlier. A test should save a TIFF that has IPTC fields and read them back intact. It should also check that a TIFF with no metadata still saves, and that a failed repair returns false with extra.Error filled in.